Seeking from the end of a stream gives different positions depending on how a WAD entry was opened. An entry held whole in memory lands one byte earlier than the same entry read through a window on the archive. A seek of 0 from the end of a 1,000-byte memory entry reports 999 rather than 1,000. Code that seeks relative to the end then reads different bytes depending only on how the archive was loaded. Both kinds of stream should land on length minus offset, so the same seek always reaches the same byte.

Right now `MemFile::Seek` computes an end-relative position as `length - 1 - offset`, while `SubStream::Seek` uses `size_ - offset`. Both clamp the result to the length afterwards. For a 1,000-byte entry, a seek of 0 from the end gives 999 in memory and 1,000 in the window. A seek of 1 gives 998 against 999. A seek of the full length is worse in memory: the subtraction wraps below zero, the clamp pulls it back up to the length, and the stream ends up at the end rather than at the first byte. The existing `MemFileReadsTheRestThenNothing` test even expects 999, so it encodes the off-by-one and has to be updated to 1,000.

Patching the single expression in `MemFile` would fix the symptom, but the two switch statements are otherwise identical and would drift again. I'd rather move the rule into one protected static on `Stream`, next to `byte_count`. It takes the current position, length, offset and origin and returns the clamped result, and both `Seek` overrides call it. Other in-memory stream types probably should call it too; that still needs a look. The comment on the virtual `Seek` should state the end rule, so that future streams follow it.

The new test opens the same sample archive twice, once loaded whole and once streamed. It asserts that one stream is a `Wad::MemFile` and the other a `File::SubStream`, so the comparison actually covers both paths. For end offsets 0, 1 and 1,000, it checks that each stream returns 1,000, 999 and 0. It then reads one byte: at the end the read must return 0, and otherwise the byte must match the entry's data at that position.